A host program can save a plug-in's preset only to a file on disk and recall it only from a file. Programs that keep plug-in state in their own project data, undo history or network messages have to write temporary files to get at it. I want the state as a block of bytes: TALVEN_GetState returns it and TALVEN_SetState applies it. Both should behave exactly like store and recall, with the same refusals and the same care for pending parameter edits. Any preset "Info" data a recall brought in should also survive the next store.

Today storePresetFor takes a path and rejects a zero handle or null path. It holds the instance, refuses from inside a block, and then calls storeUnderControlLock. That function writes the preset with manager.writePreset(path) and loads the same file back, superseding queued edits just before the plug-in takes its state. It then re-gives the values that were waiting to both the controller and paramTransfer. recallPresetFor first copies the path into a buffer of kRecallPathCapacity, refusing a path that fills it. It then loads under the control lock and counts kResultOk or kNotImplemented as success. Every step assumes a file name. The preset "Info" chunk is neither written nor read back here, so anything a file carried in that chunk is lost the next time the plug-in is stored.

The preset layer now has stream overloads of writePreset and loadPreset alongside the path ones, and both take meta. The work that matters here is the locking, the flush, the load-back and re-giving waiting edits, and the deferred report delivery afterward. None of that depends on where the bytes live. So I don't want to copy storeUnderControlLock and the recall body for memory. I also don't want to route memory state through a temporary file, because the whole point is not to touch the disk. I'll add a small PresetPlace holding either a path or an IBStream, with write and load methods that dispatch to the matching PresetManager overload. I'll rename the bodies to storePreset and recallPreset, taking a place, and move them into the anonymous namespace. The exported storePresetFor and recallPresetFor stay as thin wrappers that keep their current argument checks, including the path copy that only the file route needs.

For memory, getStateFor creates a PresetMemory, stores into it, and hands back memory->bytes(). setStateFor copies the caller's bytes into a fresh PresetMemory and recalls from it. The copy matters because a plug-in may hold on to the stream it was given past the call, while the caller's buffer may not live that long. setStateFor refuses a zero handle, null data, a zero size, and anything above PresetMemory::kMaxSize.

Two details in the stream route need care. Before writing, the memory stream must be at offset 0, so write seeks there and fails if the seek fails. The load-back in the store reads the same stream, and the stream-based loadPreset presumably positions itself; that needs a check in PresetMemory and applyPreset. Meta follows the same path for both routes. Store writes instance->presetMetaInfo, and recall receives into a local PresetMetaInfo. It moves that into the instance only when the result is kResultOk or kNotImplemented, so a failed recall leaves the previous info in place. The load-back inside the store passes nullptr because it should not disturb that info.

Beyond this file, the header declares getStateFor and setStateFor. The exported TALVEN_GetState and TALVEN_SetState probably need buffer-size handling on the API side. The command-line tool gains a way to give state read from a file, which already rejects empty input and anything over 0x7FFFFFFF before calling TALVEN_SetState. The PresetMemory type itself has to exist with create, bytes and kMaxSize. I still need to check how the API layer reports the required size for GetState.

Tests should pin down several things. A get followed by a set on a fresh instance of the same class restores the parameters. Set refuses empty data, an over-size request, damaged bytes, and state from another plug-in class, and applies nothing in those cases. Both get and set are refused from inside the plug-in's own process call. Edits queued before a get are still in effect afterward. The Info chunk from a recalled file appears again in a later store, whether to a file or to memory. The existing file store and recall behave as before, including the refusal of an over-long recall path.